Only some improved components report a "created" event through the global general-event hook. The image list and strings holder report nothing, and only the HTML and URL labels report "loaded". Every component should report creation, and visible widgets should report loading exactly once on first show, so listeners see a consistent lifecycle.

Each widget constructor, including TxPageControlEx, currently calls VekoCompConfig().DoVekoCompGeneralEventSimple(this, GeneralEvent::ComponentCreated) by hand and includes VekoCompGlobalCfg.h for it. TxHTMLLabel and TxURLLabel also fire ComponentLoaded themselves inside showEvent behind their loaded_ flag. No other widget does that, so a group box or page control never reports loading. The non-widget holders, TxImageListEx and TxStringsHolder, never report creation at all. Copying the loaded_ pattern into every class would spread more duplication.

I want one helper, ReportComponentCreated, in a small xComponentEvents header. It fires the created event and, for widgets, probably arranges a single loaded event on first show. The page control then calls it and drops the config include. The labels' own ComponentLoaded calls must go, or they would report twice, and the QObject-based holders need the call as well. A test hooks Global_OnVekoCompGeneralEvent and checks that creation arrives in construction order with id 1101 for a group box, a child label and a strings holder. After show, hide and show, there should be exactly two 1102 events, one for the box and one for the label, and none for the holder. It then resets the config.